When the Charts pane is asked to draw one chart per value of a property that has more predefined values than the pane can draw, it has no clear answer. It should not try to build them all. It should end up like a pane that never showed a chart: nothing to export, no zoom, no zoom cursor. It should also tell the user why, with a hint to choose other properties. Each existing way the charts can disappear (properties deleted, By or Show unset) should likewise leave a hint that says what to do next.

Today the view test for charts that disappear covers four edits: the By property is deleted, By is unset, Show is unset, and a plan has no charts at all. After each edit it checks the same end state. The scene has no rectangle, so exports see nothing. The view is unscaled, no chart is zoomed and no override cursor is left. Nothing in the test says what the user is told. It also has no case where the charts vanish because there are too many of them rather than none.

The layouter is getting bounds on how many charts and bars it builds, with ChartsLayouter::maximumCharts as the chart count. The view has to treat "past the bound" the same way it treats "nothing to chart". Otherwise a view that still holds a zoomed chart, a scaled transform or a zoom cursor from before the edit would keep them. Reusing the existing end state keeps one path for "no charts". The message is the only thing that differs, so I want the hint text to be part of the test rather than a separate check.

I am adding a hint column to the data. The three property cases expect "Add properties", "Set the 'Display>By' field in the left pane" and "Set the 'Display>Show' field in the left pane". The plan without charts unsets By, so it shares the By hint. The new row adds a text property named "Many" with maximumCharts + 1 predefined values. The loop runs from 0 to the bound inclusive, so there is exactly one value more than the pane draws. That property becomes Per. The hint expected there is "Too many charts and bars to draw: choose other properties". None of the cards carry these values. That is the point: the charts come from the property's predefined values, not from the cards, so the bound must count values. The loop counter is qint64 to match the constant's type, so the comparison does not mix types.

The test should also confirm that a normal build of x, y and z starts with an empty hint. That way a hint that is always set cannot pass. The zoom has to be taken first, by clicking a chart, so that the edit is seen to clear it. The comparisons after the edit stay as they are, with the hint check added last. The layouter tests pin down the bound itself and the sums below it. This view test only has to show that crossing the bound leaves the pane empty and explains why.